The command-line tool treats only .sf2 as a SoundFont when listing an instrument with its regions, so .sf3 (compressed SoundFont) files get no region listing even though the engine and library import now accept them. The `--tail` help text also still claims a fixed 2-second default, which no longer describes how the tail is chosen.

In `runListMode`, the region pass only runs when `withRegions` is set and `instrument.hasFileExtension(".sf2")` is true. That branch opens the file with `std::fopen` and hands it to tsf. An .sf3 therefore falls through with `synth` left null and gets only the plain listing. Elsewhere the extension checks are being widened to ".sf2;.sf3", along with ".sfz" where that applies: in the engine's `scanSoundFontPresets` (including its error message) and in the included-library collection. This tool should match them. I'm widening the condition to ".sf2;.sf3" rather than adding a separate .sf3 branch, because the same tsf path presumably reads both formats.

The usage text for `--tail` needs to say the default follows the reverb's ring, with 2 seconds as the floor. I should confirm that the tail computation really works that way before the help text claims it. A test should list regions for a small .sf3 and check that regions appear. A second test should check that the usage output mentions the new tail default.